When a cell is selected through the model rather than by clicking, for example by a host action or one of the window's hot keys, the grid does not bring that cell into view, so the selection can land off screen. Selecting a different cell while the in-place editor is open should also leave the editor's cell selected, so the edit in progress is not disturbed. The view should follow model-driven selection and respect an open editor.

Today the model's SelectCell has no way to ask the view whether its editor is open or to scroll a cell into view. The listener lets the model request an editor, report header changes and ask for a repaint, but it cannot ask whether the editor is open or have a cell scrolled into view. I'll add two optional callbacks to TSSListener, editorShown and scrollIntoView, with wrappers that behave sensibly when no view is attached: no editor, nothing to scroll. BookControl sets both in its constructor, matches them to its current Sheet(), and clears them in its destructor like the existing hooks. I'm choosing callbacks over having the control poll the selection after every change because the model already reaches the view through this listener. SelectCell itself still needs to use these wrappers, and I need to check that it does. The header comment also needs updating.

The test should pin down several behaviours. Selecting column 20, row 60 must leave it between the first laid-out column or row and the last whole one. Selecting 2,3 must scroll back so TopLeft is {2,3}. While editing, a selection request must keep the selection on the editor's cell. After CommitEdit, selection must succeed and the typed text must be stored.